The sources in this part of the project do not follow one layout. Some lines run past the column limit, such as the single-line bodies of `ParsedValue::ok` and `Binding::bound`. Access specifiers sit flush at column zero. Trailing comments are padded to odd columns, and switch cases cram their body onto the `case` line. I want the header and the files that go with it laid out the way the project's formatter would produce them, so that later diffs show only real changes. Behaviour must not change at all.

The header declaring `ValueType`, `Value`, `ParsedValue` and `Binding` is correct as it stands, but it drifts from the style the formatter would give. `ParsedValue::ok()` and `Binding::bound()` are one-line bodies that are too long, so each is broken after the opening brace with the return on its own line. The `public:` and `private:` labels in `Binding` move to a two-space indent. The trailing comments on the `Date` and `Time` enumerators get two spaces before `//` rather than three. The `// NOLINT` after the `const char*` constructor moves by one column. That column is probably an alignment with the neighbouring constructor comments that the formatter recomputes.

I am reformatting, not hand-tidying only the lines that bother me. If I fixed a few long lines by hand, the next formatter run would churn them again. So the companion sources get the same pass. Short switch cases such as `case Kind::Invalid: return ...` go onto two lines. Long parameter lists like `Binding::field` and `Source::field` wrap with aligned continuations. One-line function definitions such as `Value::asText`, `toValue`, `truth` and `compare` get a braced body across lines. The `explain` switch in the picture code gets the same treatment, and its Russian message strings stay byte-for-byte.

The main risk is an accidental semantic edit hidden in the whitespace. Every token, condition and size check must stay identical, including the `size_ >= 2` and `size_ >= 4` guards and the `n <= 8` decimal bound. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to do. Any rule that places comments should be confirmed against the formatter's output rather than guessed.